The table editor's tests leave two things unchecked. Nothing confirms that a DBA session can open a table that belongs to another schema, such as SCOTT's EMP, and see the real columns, index and primary key. Nothing confirms how the constraint and index tree responds to the keyboard either: Enter on an item that has no editor should do nothing, and Delete should ask before dropping. I also want the near-identical enable and disable tree actions cleaned up, and these tests should show that their behaviour stays the same.

The enable and disable handlers for tree items are currently two copies of the same body. Each calls popConstPopup, checks that its own menu action is enabled and that a node is selected, and then switches on nodeKind. Indexes become VISIBLE or INVISIBLE, triggers are enabled or disabled, and any other node gets ALTER TABLE … ENABLE or DISABLE CONSTRAINT. Only the menu action checked, the keyword and the word 有効 or 無効 in the question differ. I plan to fold both into one private switchTreeItem(bool enable) that picks the action to check, the verb and the keyword. The question texts and the SQL have to come out exactly as before, because the existing tree test still drives the disable and enable menus and checks trgStatus.

Alongside that I want tests for behaviour nobody checks today. In dbaReadsAnotherSchemasTable the DBA connection opens EMP. The grid's columns must equal what the catalogue reports for SCOTT.EMP. The index tab must list exactly EMP_NAME_IX as a NONUNIQUE INDEX on ENAME, VISIBLE. The constraint tab must hold one item. I compare that item with contains on "|PRIMARY KEY|(EMPNO)|ENABLED" because the constraint's name is probably generated by the system.

In the tree test I select the "ed ix" index and answer every question with IDNO. Pressing Return on lstConst must raise no dialog at all, since nothing opens an index here. Pressing Delete must ask exactly "インデックスを削除しますか？". Because the answer is No, the index node must still exist afterwards, which pins down that refusing the question drops nothing.